The command-line admin tool can only create databases today. Reports can be rendered only from inside the GUI. That makes scripted or unattended report generation impossible, for example on a server with no display. Users want something like `cruorix-admin report NAME --database PATH --out FILE`, with optional parameters and a templates directory. It should produce PDF, PNG, XLSX, CSV or HTML output and work headless.

Right now main builds a QCoreApplication, takes the first argument as the command, and dispatches only "init-db" to initDb. Anything else falls through to usage(). Rendering a report needs painting, fonts and a widget-based engine. The report engine also pulls in QWidget. So a core application is not enough, and I have to switch to QApplication. That in turn would fail on a machine with no display. Before constructing QApplication, I set QT_QPA_PLATFORM to "offscreen" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. An explicit platform choice by the user is respected, and a desktop session still gets its normal platform. I prefer this to forcing offscreen always, which would override a user's setting, or to adding a separate flag.

The command body lives in its own unit, exposed as runReportCommand(args) through Report.h, so main only gains one dispatch branch. The usage text documents the new syntax and the supported extensions. For the database connection, TDM now has an abre(ConnectParams) method that throws instead of showing an alert, which suits a CLI. The report data module (TDMRel) builds its queries on DM->Transacao1, so it probably has to be created after that connection is open. Tests should check that init-db still works, that an unknown command still prints usage and returns 2, and that running report headless produces the output file.